On the software renderer, fill rate is the bottleneck. Much of it goes to pictures that are mostly clear: figures, halos, pool and danger-disc decals, props and items. Each is drawn across its whole rectangle even though only a small part shows. The floor and alert marks are plain colour, yet they are still textured. I want each of these to cover only the part of its picture that actually shows, whenever the image catalogue records that part. Nothing should look different on screen. Frame times on slow machines should improve, and images the catalogue says nothing about should still draw as they do now.

Today `_flat` hands the whole picture to `img_quad`. `myview_figure_quad` crops standing figures with fixed fractions: `FIGURE_LEFT`, `FIGURE_RIGHT`, `FIGURE_TOP` and `FIGURE_FEET`. A dying figure keeps the full width but is still cut at the same top and feet. Those constants are guesses that apply to every actor picture. The halo behind a cut-through actor goes through `myview_billboard` over its whole rectangle. `_pool` walks every cell in the square of side `2 * POOL_REACH` around the centre. The floor marks and the alert marks run with `GL_TEXTURE_2D` still enabled, although they only multiply a white picture by the tint. In every case a software rasteriser pays for texels that contribute nothing.

The catalogue is getting a per-image body rectangle. `MyImage` carries it as `body`, `bx0`, `by0`, `bx1` and `by1`, as fractions of the picture, with `body` false when it is absent. `MyQuads::body_quad` maps that rectangle onto a parallelogram quad. If the corners are not a parallelogram, or there is no body, it falls back to the full texture. I use that helper where a mark or halo is a plain quad: in `_flat` and for the halo. For figures I keep `myview_figure_quad` and let the body override both the constant fractions and the `whole` case. The constants stay as the fallback when the catalogue is silent. I could replace the constants outright, but pictures from an older catalogue would then lose the crop they have now.

`body_quad` warns against use on a layer that shares its plane with another, because the smaller quad can settle a depth tie differently. That is why I note in `_flat` that marks write no depth, so shrinking them changes nothing. The halo and the figure through-quads need the same look before I commit. Probably they are fine, since the through pass draws over what is already there.

For the pool I do not reuse `body_quad`, because the pool is already split per cell so that solid cells can be skipped. Instead I narrow the loop bounds to the body range: `lx`, `hx`, `lz` and `hz`. I also clamp each cell's a/b/c/d to those bounds. The texture coordinates are still computed relative to the original `x0`, `z0` and `span`, so the mapping stays the same and only clear texels drop out. The round-pool skip and the `INFO_SOLID` skip keep their current form.

Turning texturing off for the floor marks means both exits of `myview_marks_floor` must turn it back on. The early return when there is no play or no player gets its own re-enable, and the normal end gets another. In `_actor_marks_draw` I bracket only the alert border and alert draws, inside the existing depth-test toggle. This rests on those marks being plain colour, as the floor marks are. If any of them ever needed real texture detail, it would silently lose it, so that assumption is worth checking against the art.

A test should check several things. A picture with a body draws a figure quad whose texture rectangle and world extent match the body fractions. A picture without one still uses the `FIGURE_*` constants, or the full width when `whole` is set. `_pool` emits no quad for cells outside the body range, and its UVs for the cells inside are unchanged. `GL_TEXTURE_2D` is enabled again after `myview_marks_floor` on both the early and the normal path, and after the alert marks. Ideally a pixel comparison of a frame before and after shows no difference.